The augmentation budget caps operand slots, but today an operator learns it has gone over only while it is filling them. The number of forms is checked before anything is computed. Slots are counted one by one as each form is built. So an until or globally operator over a long trace can build a great deal, spending memory and time, before the slot limit stops it. I want an operator that would exceed the slot limit to be refused up front, from its operands' change points alone. It must never wrongly refuse work that fits.

Right now `fill_compound` calls `expect_forms` with the `forms_needed` count, then walks the steps. At each step it calls `begin_form` and `augment_step`, and the rules call `spend_slots` as they place handles. The slot limit therefore fires in the middle of the walk. The pieces already collected and the formulas already built are wasted, and on a big trace that waste is the very cost the limit exists to avoid. Forms already have an up-front check. Slots need the same: an upper bound announced before the loop, checked by a new `expect_slots` on the budget, and still counted as filled.

The bound has to be cheap, so a dry run of the rules is out because it would cost as much as the real thing. I'll add a `SlotBound` next to the rules in this file and build it once per operator for a step range [first, last]. It merges the change points of the left and right operands that fall in (from, to], where from and to are the window's start at `first` and its last step at `last`. A change in both operands counts once, because it starts one piece, not two. Alongside the merged list it keeps three arrays. `lhs_changes_` is a prefix count of how many changes came from the left operand, and `lhs_change_sums_` is a prefix sum of that count. `next_false_` is filled backwards and gives, for each change index, the first change at or after it where the left operand is false. A query then needs two `upper_bound` searches to find the pieces of t + window, which is O(log n).

The query mirrors the rules' own walk. For globally it counts two slots per piece, up to and including the first false piece, because that piece decides the conjunction. For until the walk goes one piece past the false one, at seven slots per piece. Every piece i > 0 also copies gap terms, one for each left-operand change among the starts of pieces 1 to i-1. The two prefix arrays give that total in O(1). Junctions have no left operand, so they return the member count, one slot per member. The bound ignores the until rule stopping early at a disjunct that turns out true, so it is deliberately loose there. It only has to be an upper bound.

Edge cases. If from >= to, the constructor returns early, but the prefix arrays already hold a leading zero, so a query with no changes gives one piece and reads only index 0. An empty span gives 0. When there is only one operand, the right iterators are both set to the left end and stay inert. The index a + gapped - 1 never passes b, which stays within the prefix arrays. Building the structure polls for interrupts, because it walks many changes.

Other places need changes too. The header declares the class and needs `<cstdint>` and `<vector>`. The context needs a static `slots_needed` that sums `SlotBound::at` over the same visits `forms_needed` counts, with a saturating sum so large totals cannot wrap. Pulling the step walk out into one shared helper keeps the counting pass and the filling pass visiting the same forms. The budget needs `expect_slots`, which refuses with the existing slots message, and the budget's doc comment should describe the announcement.

Tests should pin down three things. For random and adversarial traces under G and U at several windows, the slots actually spent per form never exceed `at(t)`. An operator whose bound exceeds the limit throws `ResultTooLarge` before any form is built. Ordinary formulas, including the documented nested-until case, still pass under the default limits.